The `simulate` command can run a project and write its records as CSV or draw its curves as a PNG, but that is all it offers. Checking a run from a script means parsing the CSV by hand to get each signal's range or mean. The picture's strips always scale themselves, carry no grid, and cannot show a spectrum. There is also no vector picture for reports. I want `simulate` to print per-signal statistics (min, max, mean, rms, peak-to-peak), optionally over a time window with `--from`/`--to`. Alongside that, it should write an SVG as well as a PNG, accept fixed vertical ranges per strip, draw grid lines, and draw magnitude spectra. The status line must stay out of the way of any output on stdout.

Today `parseArgs` hands `splitCommandLine` two fixed arrays, `kValued` and `kFlags`, and then walks `line.options` with a chain of name comparisons. After the run, `simulateCommand` writes the CSV if asked. If `options.png` is set, it calls `ui::writeCurvePicture` with the recording, the graphs, the path and `pngWidth`/`pngHeight`. Finally it prints `run.statusText()`, sent to stderr only when the CSV goes to stdout so that the records stay clean. Nothing reads statistics, nothing produces a non-PNG picture, and nothing passes per-graph settings to the painter.

The same new options (statistics, time window, SVG, y-ranges, grid, spectrum) are probably wanted by other commands that draw or summarise curves. So I'd rather not grow this file's if-chain. A `CurveOptions` value in `Options` holds them. Its option names come from shared lists, `kCurveValuedOptions` and `kCurveFlagOptions`. To keep `splitCommandLine`'s interface, I append those lists to vectors built from the local arrays. In the option loop, `readCurveOption` is tried first. If it claims the name, it either sets a problem, which I turn into a usage error, or the loop continues. Only unclaimed names fall through to the existing `--period` and other branches.

Validation splits into two stages because some of it needs the project. Combinations can be checked right after parsing: `checkCurveOptions` gets the curve options, whether `--png` was given, and whether the CSV goes to `-`. That last flag matters because the statistics table and the CSV records would both want stdout. Whether the exact rule belongs in that helper still needs a look. A `--y-range GRAPH=...` naming a signal or a strip number can only be resolved once the graphs are known. So after `applyOverrides`, and before any run, I build `ui::PictureOptions` through `pictureOptions`. It takes the strips from `ui::pictureStrips(setup.graphs, setup.recorded)` and the PNG size, and reports a bad graph name as a usage error without wasting a simulation.

For output, PNG and SVG share one path. A small loop pairs `options.png` with `PictureFormat::png` and `options.curves.svg` with `PictureFormat::svg`, skips an empty path, and calls the extended `writeCurvePicture` with the same picture options. That keeps the error text "cannot write the picture <path>: …" identical for both formats. The usage text says `--png-size` also sizes the SVG, so passing `pngWidth`/`pngHeight` into `pictureOptions` fits. Statistics come from `statisticsTable(run.recording(), from, to, problem)`. A problem there, such as an empty window, is a file error rather than a usage error, because it depends on the data. The table is written with `fwrite` to stdout.

The status line then goes to stderr when either the CSV or the statistics go to stdout. I'll update the comment to say so. The flush before the status line keeps stdout's content ahead of it.

Elsewhere, the usage text has to list the new options. The painter needs per-graph `GraphSettings` and spectrum drawing, which the UI side is growing. The project key `#yAxis` suggests the GUI stores the same ranges. Tests should pin several things. `--stats` puts a header plus one row per recorded signal on stdout and the status on stderr. `--from`/`--to` bounds are inclusive. `--stats` conflicting with `--csv -` is refused, and so is an unknown `--y-range` graph, before the run. `--svg` writes a file even without `--png`. Plain `--png` runs behave as before.